The tray and the about dialog pick their icons with the bare numbers 110 and 179. The same numbers are repeated in the main frame's window icon, in the tray's starting state, and in the sink's interface comment. Nothing ties these copies together, so a reader cannot tell what they mean, and a mismatch would only show up as a wrong icon. The icon choice should be expressed by name, shared in one place with the monitor code that asks for it.

Right now the about dialog and the TrayIcon constructor build their icons from Icon(110) and Icon(179). SetTrayIcon compares the incoming id against 179 to choose alternate_ over normal_. The header starts iconId_ at 110. The monitor side passes these ids through TrayIconSink::SetTrayIcon, whose comment spells out "110 normal, 179 alternate". So the meaning lives in comments and repeated literals on both sides of the interface. I want named constants, kTrayIconNormal and kTrayIconAlternate. They probably belong in the monitor's limit_evaluation header, since that is where the decision about which icon to show is made. The tray then includes that header in both its header and its source.

I keep the sink's int parameter rather than switching to an enum. The values still double as resource ids for Icon(), and the callers only need the names, not a new type. An id that is neither constant still falls back to normal_, which is unchanged. The early return for an unchanged id also stays. The frame's setWindowIcon should use the same name. The sink comment should refer to the constants, and I should check that every other caller of SetTrayIcon uses them too. A test should confirm that passing kTrayIconAlternate shows the alternate icon, that kTrayIconNormal or any other value shows the normal one, and that the initial state equals kTrayIconNormal.